Errors from submitting a transaction currently carry a hard-coded "lighter: " prefix, for example "lighter: sendTx HTTP 503: …" or "lighter: sendTx parse: …". When these errors are wrapped further up, the exchange name can end up repeated, or it shows up in places where the caller already supplies its own context. The sendTx failure messages should describe only what went wrong in this step: HTTP status and body, rejection code, parse failure, transport failure or a bad URL. Any exchange label should come from the caller. The rest of each message text should stay exactly as it is.

Right now exchangeClient::doPostTx puts the literal "lighter: " in front of every error it returns. That covers the URL parse failure ("lighter: build sendTx request"), transport errors from http_.request ("lighter: sendTx"), responses with status >= 400 ("lighter: sendTx HTTP {status}: {body}"), JSON decode failures ("lighter: sendTx parse"), and replies whose Code is not 200 ("lighter: sendTx rejected (code=…): …"). Each message therefore names the exchange itself. That is probably the cause of the duplication: if a caller also adds the exchange name, it appears twice. Naming who failed belongs to whatever owns the client, not to this low-level helper.

I considered two options: make the prefix configurable, or strip it when it is wrapped further up. Both are more machinery than the problem needs. It is simpler to drop the prefix at the source and leave the rest of each message exactly as it is. The failf formats, trimSpace on the body, and the Error::wrap layering all stay the same. The change is only to the leading literal. Any other "lighter: " prefixes in this client likely need the same treatment, and I still need to check whether any callers match on the old text.

Callers that look at message contents are the edge case to watch. The submission test does this. EveryFailureInvalidatesTheNonce compares full messages and glob patterns, such as "sendTx parse: *" for garbage, truncated and empty bodies, and "sendTx: *" for the oversized body and for a server that never answers. A second check uses rfind(..., 0) == 0 as a prefix test, so that test now has to expect "build sendTx request: parse \"http://[::1/" for the malformed IPv6 base and "sendTx: " for the others.

The tests should lock in the new message starts exactly. They should cover the HTML 503 body after trimming, the invalid-nonce and rate-limit JSON bodies, the rejection after a 200 with code 21728, and the wrong-type decode path ("sendTx parse: respSendTx: key code has the wrong type"). Since the test anchors on the start of the string, a leftover prefix would fail it, which confirms nothing is still being prepended.